The register screen tests carry their own copy of shop setup: a recording receipt printer that can be told to fail, item lookup by code, adding units past the repeat guard, toggling printer connection, and seeding currency and other preferences before the holders load. The repository and estimate tests build on a different fixture with its own helpers. The copies drift apart, and each new test has to pick one fixture and copy more. I want one shared test shop that every test, screen test included, builds on, so the register tests keep their behaviour without their own plumbing.

Today ScreenWorld derives from RegisterEnv and does a lot itself. It defines RecordingReceiptPrinter, which keeps each printed Bill and throws "paper jam" when `fail` is set. It overrides receiptPrinterProvider with that printer. It inserts the currency override and "₹" into the preferences, then the caller's prefs. It awaits whenLoaded on the shop profile, payment methods, currency and customer-module holders before opening the window. It also has `item(code)`, `add(code, units)`, which advances the clock 1000 ms before each addItem, and `setPrinterConnected`. The repository tests derive from ShopEnv and have their own archive helper. So there are two or three fixtures that each handle printers, seeding and preferences a little differently.

The shared TestShop fixture now exists. Its constructor takes options for the catalogue (none, drinks or sample), a standing clock and fake printers. When fake printers are on, it puts its own `receipts` and `kot` into the container. ScreenWorld should derive from it and hand over everything that isn't about the window. `RegisterEnv(sampleCatalogue)` becomes `TestShop({.catalogue = sampleCatalogue ? Catalogue::sample : Catalogue::drinks})`. I believe the drinks case matches the old non-sample shop, one Drinks category, but I will check that against RegisterEnv. I am not adding a thin adapter that keeps RegisterEnv around, because that would keep two fixtures alive, which is the whole problem.

The preference block becomes one `loadPreferences(prefs)` call after `before` runs. That call must still write the currency override and "₹" and then the caller's keys. It must also await the same four holders before the window is built, or the register will render with unloaded state. `item`, `add`, `setPrinterConnected` and `receipts` go away here, so TestShop needs equivalents with the same names and meanings. In particular, `add` must still step the clock past the repeat guard, and the recording printer must still fail on demand. I need to confirm the fake printers are on by default with the options I pass, and that the standing clock default doesn't break `advanceMs`.

One ordering change matters. The receipt printer override used to happen after `before`. Now it happens in the base constructor, before `before`. That is harmless unless a `before` callback reads the printer provider, which I should check. The `before` callback's parameter type changes to `TestShop &`, so every ScreenWorld caller that passes a lambda taking `RegisterEnv &` has to be updated. The other suites move too. ShopEnv users switch to TestShop's `addItem` with an ItemSpec and to `addBill` with `archived = true`, replacing their hand-written archiving.

For tests, the existing screen tests are the check. Printing a bill should still land one entry in `receipts`. A forced failure should still surface its message in the snack bar. The rupee currency should still show. A narrow window width should still work. Archived-bill reads in the repository tests should behave as they did when bills were moved by hand.